The table-driven tests have no settled name for the entries of a case table. Most declare a local struct called Case, and the Unicode tests use names ending in Case. Meanwhile a shared test helper already uses the name Row for something unrelated: the fields of an encoder quality setting. Someone reading the tests cannot rely on one word meaning one thing. I want every case table across the test suite to use one name for its entries, and that name to mean nothing else anywhere in the tests. The tests should check exactly what they check today.

In this file, three tests are table-driven: KeysBecomeCommands, KeysMoveTheSelection and TabMovesTheFocusAndEnterOrSpacePressesTheFocusedButton. Each declares a local struct named Case, builds a const array of it called cases, and loops with a SCOPED_TRACE on the entry's why string. The other dialog, combo, terminal and encoder tests follow the same pattern. The Unicode tests use WideToUtf8Case and Utf8ToWideCase at namespace scope. The real-encoder test has a namespace-level Case that it passes to Encode.

I am settling on Row as the name for one entry of a table. The obstacle is that test_support already exports a Row, which is the quality-field aggregate passed to MakeConfig, and the LameStream test pulls it in with a using-declaration. A local struct Row inside a test body would shadow that import in the same file, which is legal but confusing. So that helper type gets a descriptive name instead, QualityFields. The LameStream test's NewStream then builds QualityFields{12, 320, 0, 0}, and its own table struct becomes Row like the rest. Other users of the helper probably exist and need the same update, so I need to search for every use of test_support::Row.

I could have kept Case everywhere and only renamed the helper, which would have been a smaller change. But the suite is already mixed, and "row of a table" reads naturally next to the array called cases. I leave the array and loop-variable names (cases, c, row) alone so each test body changes only in its type name. I also leave the why strings untouched.

Shadowing and ambiguity are the things to watch. In the dialog tests, "row" also means a row of the list box, as in "Down: the next row". The type name Row sits alongside that meaning, but it never appears in those strings, so the two should not collide in practice. In the real-encoder test, the struct has a member called row, and Row{rate, 13, ...} still aggregate-initialises in field order, so only the type name moves. Local structs named Row in different TEST bodies are separate types and do not clash with each other. Whether any file here brings test_support::Row into scope is still worth a look, because after the helper's rename that name must be gone from test_support.

No behaviour changes, so no new test is needed. What has to hold is that every table keeps the same entries, values and trace strings, and that each test still runs every row. The check is that the suite compiles with no remaining references to the old helper name, and that the same test names and cases run afterwards as before.